This measuring tool for the active-desktop layer reports how long the movie's player takes to hold its movie after ShowStartPage. That is not when the user sees anything. Between the player loading and a frame reaching the screen there can be a real gap, and the tool gives no way to measure it. For the live and covered modes, I want the tool to also print the time from ShowStartPage until a frame of the movie is actually visible on screen. That way scripts can compare what the user perceives with what the player reports.

Today the tool starts a QElapsedTimer named clock just before calling layer.ShowStartPage. It prints "first-movie-ms" or "next-movie-ms" when the layer emits movieStarted. That signal marks the player taking its movie, not a frame being composited onto the desktop. Nothing looks at the screen itself, so the part of startup the user notices most goes unmeasured. I want a second figure, "first-frame-ms", taken from what is really on screen.

The plainest signal is a grab of the screen. A QTimer polls every 20 ms, grabs a 240 by 240 square around the primary screen's centre with QScreen::grabWindow(0, ...), and checks whether any pixel looks like movie content. Hooking into the web view's paint events or the player's frame callbacks was an option, but those would report what the process believes it drew, not what the compositor shows, and that gap is exactly what I want to capture. A small central region keeps each grab cheap. Sampling every fourth pixel in both directions keeps the scan light at a 20 ms interval.

Deciding that a pixel is "movie" needs a rule that excludes both the empty screen and the start page before the video paints. The empty screen and an undrawn page are usually grey, so any pixel whose channels sit within a few units of each other counts as grey and is ignored. The page's own background is usually a flat colour, so I read the page file and pull out the first bgcolor=#rrggbb (also matching a space instead of the equals sign). If the file can't be opened or names no colour, I fall back to black, which the grey test would already catch. A pixel that is neither grey nor within a few units of the background on all three channels counts as the movie. The catch is that a movie whose opening frames are greyscale, or match the page colour, will delay the measurement. A page with other coloured content near the centre could trigger it too early. I'll note this in the header comment rather than hide it.

The watch only runs after the first show, and only in "live" and "covered" modes. "still" has no movie, and "idle" never shows the page. On the later show, which happens without switching off, the previous movie's frames are still on screen and would register immediately, so no "next-frame" figure is possible. The timer stops itself on the first hit and prints once. The clock is restarted before each show, so the first-frame figure is measured from the same ShowStartPage instant as first-movie-ms, provided the frame appears before the second show two seconds later. Otherwise clock is restarted beneath it. That caveat is worth remembering when reading results. The frameWatch lambda captures clock and the background by reference, so they have to live in main's scope as they already do.

This needs new includes: QColor, QFile, QImage, QPixmap and QRegularExpression. The helpers go in an anonymous namespace so they stay local to the tool. The header comment must describe the new output line and what counts as a movie colour. Any script that parses this tool's output may need updating to pick up the new key.

To test, I run live mode against a start page with a known bgcolor and a clearly coloured movie. The check is that "first-frame-ms" prints once, after "first-movie-ms" and not before, and never in still or idle mode. A unit check of the colour rule could feed synthetic images: all grey, all the background colour, and one coloured pixel on the sampling grid. The first two should be rejected and the last accepted.